The demo Xtream server always builds its guide and XMLTV from the real system clock, and its login answer always reports a connection limit of 4. Because of this, the catch-up tests depend on the hour the suite runs and skip themselves in the first hour of the day. There is also no way to exercise other connection limits. I want tests to be able to stand the demo guide at a chosen moment, and each demo account to report its own connection limit.

Today the get_short_epg-style guide action and the xmltv.php route both pass QDateTime::currentDateTimeUtc() to m_catalogue. Which programmes exist "today" and which are archived therefore follows the machine clock. The catch-up screen also reads QDate::currentDate, and in the first hour of the day the test finds fewer than two programmes before the one on air, so it skips. I'll give the server one source of "now" with a setter. I'll store it as an atomic qint64 of milliseconds, because the httplib handlers run on the server thread while the test sets the value from its own thread. A QDateTime member would need a mutex. Zero means the system clock, and an invalid QDateTime resets to zero. I'll rebuild the time with Qt::UTC so the catalogue gets the same UTC value it got before. Both call sites go through guideNow(), so the guide and the XMLTV always agree.

The screen needs a matching injectable clock, which probably goes in CatchUpScreen::Services. The test also has to compute serverTimeOffset from its fixed noon instead of the current time. Separately, loginAnswer hard-codes "4" for max_connections. It should read from a new maxConnections field on Account, defaulting to 4 so current accounts are unchanged. A test should fix the guide at a mid-programme noon and require at least two archived programmes before the one on air, with no skip.